The late frames of the explosion animation fade out too quickly. The cooled smoke at the low end of the fire colour ramp is dark and muddy, and the cloud thins away before its last stage. Make the smoke read as lighter, greyer and longer-lasting.

drawExplosion maps a per-pixel heat value through FireRamp. heat falls as 1.25 - 1.1 * progress, where progress is stage / 7.0. At the bottom of the ramp, 0.00 and 0.18 are dark brownish greys (70,62,58 and 96,80,70), so late, cool pixels look almost black against a background. Separately, thinning grows as 0.62 * progress², which probably cuts coverage in the final stages until little smoke is left.

I want to fix both ends without touching the hot part of the ramp or the expansion of the radius. I'll raise the two coolest stops to a lighter, more neutral grey (92,88,86 and 104,92,84). Keeping a slight warm tint at 0.18 lets it still blend into the red at 0.30. I'll also lower the thinning coefficient to 0.5, so the cloud dissipates more slowly but still visibly fades by stage 7. Changing the formula or the stop positions would alter the timing of the whole animation, so I'm only retuning values. A test should check that the final stage still leaves some smoke pixels and that the early stages are unchanged.